The MS SQL logon dialog only appears if whoever starts the program remembers to hook it up: the GUI runner, the test helper and the GUI tour each do this separately. A main window should always be able to show its logon form, so "Log On" works however the window is created.

Right now TMsSqlLogonForm::Install() is called from InstallGUIRunner(), from the guitest App() helper right after it creates the QApplication, and from main() of the gui-tour program right after its QApplication. The TMainForm constructor never installs it. So a TMainForm built somewhere that skips one of those startup paths probably has nothing to show when the user picks "Log On". The need comes from the window relying on its caller to do the setup.

I'll call Install() in the TMainForm constructor after SetDBObjectFactory, and drop the three call sites and their includes. The test App() then becomes a plain QApplication getter. Keeping the calls in startup code would leave the same gap for any new entry point. Install() may now run once per main window, so I still need to check that calling it again is harmless. A test should build a TMainForm with no separate install and confirm "Log On" opens the logon form.